Two test fixtures, the portal navigation tests and the station tests, each set up their own test server for the suite. Each one points the cache directory at the server's folder and has its own copy of the sign-in-and-load-production-data sequence, with the same assertions. The copies have to be kept in step by hand, and any new suite that needs a signed-in, cache-ready Ostrel against the demonstration database would have to copy it a third time. The wanted outcome is that one shared, reusable piece owns this setup. The two existing suites should behave exactly as they do now.

Right now OstrelPortalTest and StationTest each declare a static TTestServer* server_. Each creates it in SetUpTestSuite, sets XDG_CACHE_HOME to the server folder's "cache" subdirectory, and deletes it in TearDownTestSuite. The per-suite server exists because building the demonstration database hashes passwords, which is slow. Both suites also sign in the same way. They call IPortalConnection::SignIn with the server address, a user name and that user's password, and assert S_OK with the message attached. Then they call LoadProductionData(1) and assert IsCacheReady. The portal suite does this inside SignInAs(user). The station suite does it inline in SetUp for "operator", after it first asserts that the connection is non-null.

I want a shared base fixture, DemoPortalSuite, in a new header under tests/production. It takes over the static server lifetime, the cache environment variable, and a helper that takes a TOstrel and a user name. Both fixtures then derive from it. Their SetUp methods keep their own construction of TOstrel and connection_, and SignInAndLoad is called where the sign-in used to be. A plain free helper function would remove the duplicated sign-in, but the suite-level server lifetime still needs static hooks on a gtest fixture, so a base class is the natural place for both. StationTest refers to the base without a namespace prefix, while OstrelPortalTest writes testing::DemoPortalSuite. That probably means the station header already sits inside the testing namespace.

There are a few edge cases. The helper has to get the connection from the TOstrel it is handed, rather than from either fixture's connection_ member. Because the ASSERTs now run inside a helper, a failure only returns from the helper. So I should check whether callers need to stop their SetUp when it fails. StationTest's separate null check on connection_ disappears, so the helper should cover that case. The existing tests pinning navigation and station behaviour should pass unchanged, which shows the shared setup matches what each suite did before.